The two ways of building a sharded table have to produce byte-identical shards. The sharding builder sorts all entries in one pass, with each key behind a big-endian shard number. The distributed build instead writes one run file per shard that a task touches, which multiplies files. Its phase 1 should write a single run per task, keyed the same way as the builder's sort, and phase 2 should merge each shard's stretch of every run. For that, both paths must encode the shard number in exactly the same way.

Today the shard prefix encoding lives in an anonymous namespace in the sharding builder. PrefixBytes picks the number of bytes needed to hold the largest shard number, which is count − 1. It starts at 1 and stops at 4. ShardPrefix then writes the shard into that many bytes, big-endian. Init uses them to set prefix_bytes_, or 0 when the policy is KeyRangeSharding, since that policy sorts keys as they are. Add puts the prefix in front of every key before handing it to the sorter. WriteShards uses the prefix for the start of a batch and for the per-shard prefix it matches against.

The distributed path is moving to a single run per task whose keys carry the shard number. Its merge then cuts each shard's stretch out of every run: by prefix, or by boundaries for key ranges. For the shards to match the builder byte for byte, that cut has to use the same prefix width and byte order that the builder sorts by. I could copy the two helpers into the run writer and the C API merge, but two copies of a width rule would drift sooner or later. A bug there silently misplaces keys. So I am moving both functions into a shared internal header in the sstable namespace. The builder calls sstable::ShardPrefixBytes and sstable::ShardPrefix, and the run writer and the per-shard cut probably build on the same header.

The edge cases sit in the width rule, which must not change. A count of 1 gives one byte, because count − 1 is 0. Counts up to 256 still fit in one byte, and 257 needs two. Above that the width is capped at four bytes, and the cast to int64_t before the shift has to stay. Key-range sharding keeps a width of 0 and an empty prefix, so its runs hold the bare keys and WriteShards keeps using the boundaries. A shard's stretch of a run is the keys behind its own prefix, or for key ranges the keys between its boundaries. Because the runs now serve every shard, the merge must no longer delete them after one shard is done.

For this file the move should change no behaviour. The same calls happen at the same sites, only qualified with the namespace. The old definitions go away so there is one definition left. The header and its build target have to exist, and the builder's dependencies need the new header added.

A test should check the helpers directly: the widths for counts 1, 256, 257, 65536 and 65537, and the big-endian bytes of a few shard numbers. A second test should check that phase 2 shards equal the sharding builder's output for a hash policy, with a shard count above 256 so that two-byte prefixes are covered. It should also cover key ranges, and it should check that the run files are still there after several shards have merged from them.